When one part holds several bodies, ending a later body disturbs the solids already handed over for the earlier ones. The first solid's half-edges lose the senses its reorientation gave them, so that solid is left in a state no one asked for. Each body end also goes back over every loop of the part, so a part with many bodies takes time quadratic in its loops. Ending a body should touch only that body's loops and leave earlier solids exactly as they were handed over. The regression tests should also check labelling behaviour.

Today `EndBody` walks the whole loop store with `store_.loops().ForEach`. For each loop it makes any missing edges and calls `SetEdge` on every half-edge. Then it runs `RunCoedgeChainPass` and, where it applies, `RunPeriodicFitPass`. The store lives for the whole part, not for one body, and it has to: an existing test relies on a second body reusing the vertices of the first. So the second `EndBody` finishes the first body's loops a second time. Redoing the edges and passes after the first solid has been reoriented and handed over resets its half-edge senses, which undoes that reorientation.

Clearing the store per body would break vertex sharing. Adding a per-loop "finished" flag would work, but the loop record already carries a `tolerance` that counts as unset while it is below zero. The loop list runs newest first, so this body's loops are exactly those at the head, before the first loop whose tolerance is already set. I will walk the nodes from `head()` and stop there. This also removes the quadratic cost. I still need to confirm that finishing a loop always leaves its tolerance at zero or above. I also need to confirm that no loop of the current body can have a tolerance set before `EndBody` runs, because either case would stop the walk early.

The test builds a part with two bodies from `kCube` faces. It records the reversed flags of the first solid's first loop, in ring order, right after that solid is handed over. It then writes a second body and checks that the flags are unchanged. It also checks that the first solid still forms a sound shell, using the inspection helpers from topology_building.h, so that include is needed. A small `Senses` helper reads `IsReversed` through `DMCoedgeTopology`.

While I am in this fixture I also want a labelling check. Labelling an `OVFace` twice should leave a single label holding the later number. Labelling an `OVGeoLine3`, which has no attribute list, should do nothing and not throw. I have not yet checked that `LabelEntity` already behaves this way, so this test may show it needs a fix.